The benchmark for the laps queries compares the statements with and without the comparison indexes, but it has two gaps. It never times a layout ordered by kart, which the per-kart statistics could read on its own, so there is no number for how such an index would help. And when the database is kept with --home, an interrupted run can leave comparison indexes behind. The next run then measures the "without indexes" figures against a table that still has them. Both need fixing so the figures can be trusted.

Right now the benchmark creates bench_hit and bench_lap, times the statements with them, and drops them only when keptHome is empty. When a home directory is kept, the indexes stay. The same happens to any indexes left by a run that failed partway. At startup nothing removes them, so the baseline timings that follow the lap-count check can run with indexes present. I want IF EXISTS drops for all three bench indexes right after the home is opened and before the stored row count is read. That way every run starts from the plain table, whatever state a kept copy is in.

For the new measurement I drop bench_hit and add bench_kart on kart_id, hit_timestamp, lap_time and null_session. That covering order should let the whole-period statistics read only the index, already grouped by kart. bench_lap stays. I probably want it to, so the comparison shows the kart index next to the existing lap index rather than alone. I time kartStatisticsRange for a whole year, one month and one day, to see where the range narrows enough that the kart-first order stops paying off. I also time db.loadKartStatistics as it exists today over the whole year, since that is the real caller. If the create fails, I print errorText and return 1, the same as the earlier setup failures.

At the end I drop bench_lap and bench_kart without any keptHome condition. A kept home then holds no bench indexes after a normal run, and the startup drops cover abnormal ones. Removing the temporary home still depends on keptHome being empty. To check it, I run twice with the same --home, killing the first run mid-way. The second run's "without indexes" figures should match those of a fresh home.